The timer list lives in the foundation layer, but its header and implementation still refer to the shell's unit and window classes, so foundation cannot be built or tested without pulling in shell code. The same is true of the language helper, which keeps a shell window pointer. Foundation should stop depending on shell. Timers must still fire on units, windows and notificators exactly as they do now. Existing shell callers should keep passing their units and windows without edits.

Today CTimerObject stores a CUnit6* and a CWindow*, and CXTimer's constructor and two of its add overloads take those types. The implementation includes shell/CUnit6.h and shell/CWindow.h, so a foundation component reaches upward into shell. The timer only needs a small slice of those classes. On the unit side it calls onTimer, isActive and wasInitiallyUpdated. On the window side it calls OnTimer, and the language helper uses getLangIfc and initKeyboardLanguage.

I will describe those slices as two foundation interfaces, CTimerUnit and CWindowServices, and make CUnit6 and CWindow inherit them. The matching methods become overrides, so dispatch keeps reaching the same code. Moving CXTimer into shell would be the wrong direction. Type-erased callbacks or void* would lose type checking. With the interfaces, callers passing a CUnit6* or CWindow* convert implicitly and need no edits. CLanguageOSVer gets the same treatment, and CWindow registers a resolver so foundation code can reach a window's services from its handle. CXTimer's constructor still ignores its window argument; only the parameter type changes.

One edge case is that CUnit6 now uses multiple inheritance, as CWindow already did. A stored interface pointer can therefore differ in address from the object pointer. Any code that compares getUnit() or getWindow() against a CUnit6* or CWindow* has to convert both sides to the same type first, and I still need to check callers for that. Null stays null either way. Tests should confirm that the timer's behaviour is unchanged: a due unit timer reaches CUnit6::onTimer or a subclass override, a window timer reaches CWindow::OnTimer, and askUnit handling still works. It would also help to check that the foundation timer sources compile with no shell headers.